The engine's status interface picks rate displays and progress bars by bare integers (0, 1, 2), which only a comment explains. Every implementation, including the do-nothing test status, must agree on that numbering. We want these choices to be named and checked by the compiler, so a wrong or out-of-range value cannot slip through.

Today ShowRate, ShowRateSince and SetProgress on EngineStatus take an int, and only a header comment says what it means: 0 is Bytes/Sec and 1 is Binary Bytes/Sec, and 0, 1, 2 are the group, article and lines-decoded bars. Callers like ArticleRetriever pass literals such as SetProgress(2, ...) and ShowRate(1, ...), and nothing stops a 3 or a swapped rate. I'll add two scoped enums in the status header, RateKind and ProgressBar, and change the three signatures. Every override has to follow, because override will reject a mismatch. That covers this null status, whose parameters are unnamed and ignored, the recording double, and the window and command-line implementations, which still need a look.

The recording double should keep its text unchanged ("progress2", "rate1"). So it casts the enum to int, and the enumerator order must match the old numbers. Existing tests that expect those strings then still pin the mapping down.